The single-line row store keeps every cell's text as UTF-16, two bytes a character, even though most cells in typical tables are numbers, dates, codes and Western names whose characters all fit in Latin-1. Large tables therefore cost about twice the memory they need. Cells made only of Latin-1 characters should cost a byte a character, including when they share a row with Japanese or other UTF-16 cells. Every write, row command and column command should still read back exactly what was written, with the same looks and marks, and running out of memory should still leave the table unchanged.

Today a row's block holds one end unit per column, then the texts back to back as UTF-16, then words only if the row needs them. The last end unit carries the row flags kWide (0x8000) and kWords (0x4000), and kEndMask is 0x3fff, which is also kNarrowLimit. A row whose texts go past that limit keeps its ends in two units each, and its texts then start at 3 * cols_. text() returns a QStringView straight into the block, and rowTexts() returns the row's texts as one UTF-16 run. Nothing distinguishes a cell that could be narrower, so an all-digit table pays two bytes per character.

I want the choice made per cell, not per row. A per-row flag would be simpler, but the rows that matter most are the mixed ones: a Japanese name beside a phone number and an address number. One Japanese cell would push the whole row back to UTF-16. So each column's head unit gets a kBytes bit (0x2000). That bit has to come out of the end mask, so kEndMask and kNarrowLimit both drop to 0x1fff. In a wide row the ends live elsewhere, so the head units carry only flags. I keep every text a whole number of units: an odd byte count is padded with a zero byte in the last unit. That way the layout passes, block copies and unitsFor still move and count units exactly as before, and only the code that encodes or decodes a cell has to know about bytes.

Readers can no longer get a QStringView for every cell. I plan a CellView that holds either Latin-1 bytes or UTF-16, and textIn decodes it inline: if kBytes is clear it returns the UTF-16 slice, and otherwise it returns a QLatin1String of twice the units, one shorter if the last byte is zero. Because of that, a text whose last character is U+0000 cannot be kept as bytes, so keptAsBytes must refuse it along with any non-Latin-1 text. I also have to make sure an empty text never takes the byte path, since reading the final byte of nothing would go out of bounds. text() becomes textView(), with a text() that returns a QString. rowTexts() keeps returning units, but they are no longer UTF-16 when a cell holds bytes, so I add a way to ask whether a row holds any byte cells.

Writes go through CellView too. The QStringView overloads of appendRow and setRowTexts stay, wrapping their inputs through a scratch vector, and the QStringView overload of setText wraps its text in a CellView directly. Column removal and insertion copy the old ends, so they also need each column's bytes flag carried alongside. I also add releaseRow so that a pass handing rows to another store one at a time frees regions as they empty, instead of holding the table twice.

The narrower limit changes which rows go wide. That limit counts units, so a byte text reaches it only at about twice as many characters. The wide path must carry kBytes correctly, and the narrow path must never see an end above 0x1fff.

For tests, the reference comparison should check that the row's byte flag matches its cells and should compare rowTexts only for all-UTF-16 rows. The random cases should mix Latin-1, Japanese and a trailing U+0000 into short texts and add long Latin-1 rows past the limit. The cost test should expect digits at (size + 1) / 2 units. A dedicated test should cover every command on mixed rows, out-of-memory rollback, and the bytes each cell costs.